Each viewer module repeats the same setup by hand. It sets its own doc string. The ones that mark touching links also call the voxel-inspection setup on their own. At render time, each one puts the palette together again from its LINK_COLOR, HIT_COLOR and ENV_COLOR attributes, and a viewer that marks no hits has to remember to pass none for the hit colour. It is easy for these to drift apart. I want a single shared place to define a viewer module fully, and a single place that reads its current, possibly user-recoloured palette, so every viewer behaves the same.

Today define_viewer_module sets CACHE_DIR, the palette and load_mesh. HIT_COLOR is set only when marks_hits is true. The modules that mark hits (Velquist, Wendacor) then call define_voxel_inspection separately and set m.doc() themselves. When they draw a scene, each one builds the ArmColors braced list inline from its module attributes. Lumbrel spells out nb::none() for the hit colour because it never defines HIT_COLOR. The marks_hits flag already describes what the module is, but its consequences are spread across every caller.

I'll move define_viewer_module below define_voxel_inspection so it can call that function. It will take the doc string as a new parameter and, when marks_hits is set, do the voxel inspection itself. That turns the flag into the one switch for "this viewer marks touching links". I prefer this to leaving define_voxel_inspection as a separate call at each site: a viewer that sets HIT_COLOR without the colliding_links helper makes no sense, and the separate call is exactly what can be forgotten. define_voxel_inspection stays available on its own for any module that tests poses but isn't a viewer.

For the palette I'll add module_palette(m, marks_hits). It reads LINK_COLOR and ENV_COLOR off the module at call time, and HIT_COLOR only when marks_hits is true; otherwise it uses none. Reading at call time matters because a user may have reassigned the colours after import, and that choice must still be honoured. I'm keeping the flag as an explicit argument rather than probing with hasattr. Probing would quietly turn a typo or a deleted attribute into "no hits", whereas with the flag that attribute lookup simply fails. The caller has to pass the same boolean it gave define_viewer_module. That is a small duplication I accept.

All three viewers need updating. Velquist and Wendacor move their doc strings into the call, drop their define_voxel_inspection calls and use module_palette(g_module, true). Lumbrel passes its doc string and uses module_palette(g_module, false). Tests should check that a hit-marking viewer exposes BASE_LINK_INDEX, JOINT_RANGE and colliding_links, and a non-marking one exposes none of these and no HIT_COLOR. They should check that each module's __doc__ matches the text it had before. They should also check that reassigning LINK_COLOR after import changes the colour of the rendered links.